Two parts of the structure checks each work out, per directory entry, which P line numbers point back to it. One part is the disowned-entry report. The other is the pointer-repair candidate search. Each collects the lines the entry took up in turn and the runs naming it, sorts them, and folds them into a first/last span with a gap flag. The two copies already differ in small ways, such as how they mark "found" and whether they count lines, and they could drift further. I want one shared computation that both callers use. No finding or repair plan should change.

Today `ReportDisowned` builds a local list of stretches. For each disowned entry it adds the lines the entry took up (`entry.State & kTakenUp` lines starting at `entry.Pointer`). When `m_runs` is not empty, it sorts a copy of the list and, for each run whose `Named` entry is in that copy, adds the run's lines. It sorts the stretches by entry, then by first line. Then it walks the sorted disowned entries with a cursor and accumulates the line count, the first and last P number, and whether each stretch starts right after the previous one ended. `PointerRuns` does nearly the same thing over `candidates`. It uses a `found` flag in place of a line count, and it reuses `PointerRun` as the stretch type. It already binary-searches `candidates` directly, so it relies on them being sorted.

The duplication is the problem. The fold rules are the same in both places: the first stretch sets First, and any stretch whose First is not Last + 1 breaks the run. Keeping two copies in step is fragile. I will lift the gathering and folding into one const member that takes a sorted, distinct list of entries and returns one span per entry, in the same order. Each span records the entry, First, Last, Lines (0 when nothing points back) and Unbroken.

I considered having `ReportDisowned` call `PointerRuns`, or the reverse. That would not work. `PointerRuns` sorts `ShortParameterLines` and applies repair judgements on top of the span, which the report must not trigger, and the report needs the line count, which `PointerRuns` never kept. A plain data-returning helper that both consume fits better. Lines is a 64-bit count, as the report already used, so a span covering a huge range does not overflow.

There are edge cases to keep. An entry with no stretches gets First and Last of 0, Lines of 0 and Unbroken true. That matches both old paths: `PointerRuns` started with `{e, 0, 0}` and the report started with zeros. The helper's contract needs sorted, distinct input. `ReportDisowned` already sorts its `order` copy, so I pass that. The extra sorted copy used only for the binary search, and the `m_runs.empty()` guard around it, go away, since an empty run list simply adds nothing. Distinctness matters because a repeated entry would push its taken-up stretch twice. The cursor would also hand all the stretches to the first copy and none to the second. I should check that disowned indices and candidates are already distinct where they are built.

Other work follows from this. The struct and its declaration go in the class next to `ReportDisowned`, with a comment on the sorted-and-distinct precondition. `PointerRuns` drops its own stretch-building and reads `found` as `span.Lines != 0` and `c` from the span's First and Last. Because the helper is const, `EntryAt` has to be callable on a const object, which I still need to check. The reporting body of `ReportDisowned` stays as it is, now fed from the span fields.

Tests should pin down that behaviour does not change. They should cover an entry pointed back to only by its taken-up lines, one pointed back to only by named runs, one with both where they join exactly, one with a gap (Unbroken false, and still the full first-to-last span), and one with no back pointers. Each case should be exercised through both the disowned-entry findings and the repair candidate runs. They should also check that `ReportDisowned` still reports in sorted entry order when handed an unsorted list.